The Sundrel hook looks for a day folder anywhere in the full event path. So a folder above the site, such as a year directory like /srv/2024, is taken for a day folder, and the release name comes out wrong. Only the levels below the section should count.

Right now runSundrel calls findDatedFolder on run.eventPath. It then takes the text after the match position to get the relative path. When the path ends in the day folder, it strips the two backslashes from the matched text to get the name. Because the search covers the whole event path, a 4-to-6-digit directory above the site root counts as a day folder. A site that lives under /srv/2024/site would then lose part of its path. The root cause is in the shared helper, and Corvek and datedRelativePath have the same flaw. So I am moving findDatedFolder to work on the relative path and return the day folder's name and the part after it. I am not patching each caller's substring arithmetic.

In Sundrel, the search then uses run.relativePath, takes dated->after, and sets parts to {dated->name} when nothing follows. Two edge cases matter. The first is a day folder directly below the section, which the helper's leading separator covers. The second is a deleted day folder given with a trailing separator. Tests should cover both, plus the case where a day-like folder above the section is ignored.